In the About box, after opening About Qt and closing Qt's box, pressing Return opens Qt's box again instead of closing the About box. Return should close the About box wherever the focus is, as in a message box. Space should still press the focused button.

The AboutBox puts a Close button and the About Qt push button, in the help role, into a QDialogButtonBox. Only rejected is wired, to reject, and the About Qt button is wired to QApplication::aboutQt. Push buttons in a QDialog are auto-default, so the button with the focus takes Return. When Qt's box closes, the focus returns to About Qt, and Return then opens Qt's box again. I turn off autoDefault on m_aboutQt and make the box's Close button the default. Return then always goes to Close, which emits rejected and closes the dialog. Space still presses the focused button. I prefer this over filtering key presses: it uses the dialog's own default-button handling and keeps keyboard activation intact.

The test should open About Qt and close it. Then it reactivates the about box and sends Return to the focus widget. It asserts that the box is no longer visible, which a QPointer makes safe to check. It also asserts that no window titled "About Qt" appeared.